While a CD track plays, the minimised window's title shows the track's file name (such as Track05.cda) and disc-wide times, so the track cannot be identified. It should instead show the track number and album taken from the disc caption, along with the playing time.

Today UpdateDisplay clears Label1, Label4 and tnum and builds the icon text from PlayingTitle using only the file name, position and length. A CD track therefore gets the same treatment as any file. I want PlayingTitle to take an optional fourth argument, a CD title, that replaces the file name when it is non-empty. The result should look like "5) AC/DC  10m 30s of 45m 0s". A helper builds that title from the track number and the trknam caption. It takes the text after the last " / " (space, slash, space), so a band name like AC/DC is not split. It prefixes "N) ". A caption with no separator, such as "No freeDB Information Yet", gives an empty title, so the file-name form still applies.

The caption comes from disc data, so I cap the album part at 999 characters. The test should pin down several things: that the cap gives exactly "5) " plus 999 characters, the AC/DC split, the bare " / " case giving "5) ", and the fourth-argument override in PlayingTitle. UpdateDisplay also needs to fill the track labels relative to the track start and stop playback at the track's end. zKnob1Change needs to seek within the track.